Shell commands a guest program starts, through system() or popen(), do not get the signal state a child of that program would get on Linux. At the moment they inherit the loader's host signal setup. In particular the loader's own ignored SIGPIPE is passed to every command, so a pipeline like `yes | head` prints a broken-pipe complaint instead of ending quietly. Signals the guest ignores or blocks are not handed down either. Commands should start with the guest's ignored signals ignored, all other signals at their defaults, and the guest's blocked mask in force, the way they would on Linux.

Today RunCommand just calls system(command), and PipeOpen just calls popen. Neither touches signal dispositions or the mask, so the child shell gets whatever the loader process has. The loader ignores SIGPIPE for its own reasons, and an ignored disposition survives exec. That makes every command run with SIGPIPE ignored, which is why `yes | head` complains. Signals the guest has set to SIG_IGN live only in the guest's own tables, so the host child never sees them, and the guest's blocked mask is not applied to the child either.

My fix is to give both entry points a StartingSignals argument describing the child, with the ignored and blocked masks. The caller fills it from the guest's BlockedSignals and a new IgnoredSignals, which reads gActions for kSIG_IGN. On the POSIX side, an RAII scope object is held for the whole system or popen call. For signals 1 through 64 it queries sigaction and skips any that fail; the C library reserves a few and answers EINVAL. It leaves alone every signal the loader actually catches, whether SA_SIGINFO or a real handler, because exec resets those to default anyway, and blocking them could stall the loader's own machinery. For the rest it sets SIG_IGN or SIG_DFL to match the guest and remembers the old action. It also builds a mask from the guest's blocked bits over the non-caught signals and installs it with sigprocmask. The destructor restores the mask and then every changed action. Doing this around the call rather than reimplementing popen with fork/exec keeps popen's stream and pclose bookkeeping intact.

There are edge cases. system() itself blocks SIGCHLD and ignores SIGINT and SIGQUIT in the parent while it waits, but those are restored before it returns, so my scope nests around that correctly. The saved array holds 64 entries, which is enough for one per signal. On Windows, children inherit no signals, so that port takes the argument and ignores it. The header comment moves StartingSignals above RunCommand and documents the new parameter.

A test should check that `yes | head -1` through system and popen exits cleanly without a broken-pipe message. It should also check that a signal the guest ignores shows up ignored in the command (for example via /proc/self/status SigIgn), that a blocked signal shows up in SigBlk, and that the loader's handlers and mask are back in place once the call returns.